When the lyrics inspection command reads a karaoke MIDI file that is damaged partway through, the user gets no clear sign of the damage or of where it is. The command should keep reporting whatever lyrics came before the fault. It should also print one line on standard error naming the file, saying it is a damaged MIDI file, and giving the byte where reading stopped, which track or the header, and the error code. Standard output and the exit code should stay as they are.

Separately, lyrics stored as unmarked UTF-8 should read as UTF-8 when the language is left on autodetect.

The inspector test currently covers code-page handling, including the language option acting like the code-page setting, but nothing about damaged files. The reading layer is gaining an outcome record that carries the result code, the stop offset and the stop track, and it keeps the events read before a fault. So the inspector only has to turn that outcome into a sentence. Before this, a partway failure in the store loader yielded nothing at all, and that was the real loss for users.

I want the message built by a small pure function that takes a report, so tests can check the wording without running a process. The command then prints that sentence to standard error, prefixed with the program path, the way command-line tools usually do. The report keeps going to standard output unchanged, and the exit code stays 0, because partial lyrics are still a useful result. Failing the run would throw away exactly what the reader now preserves.

The edge cases come from the reader's outcome. The stop track is zero-based internally but should read as "track 1" for people. A stop track of -1 means the fault is in the header, so the wording becomes "in the header". A file that reads cleanly gives an empty string, so nothing is printed. The code goes out as eight hex digits in uppercase: 0x8004022F for a format error and 0x80004005 for a truncation.

For the UTF-8 case, the report should show code page 65001 and language 0 when autodetect finds valid unmarked UTF-8. An explicit language such as 10 keeps its own code page, 1252, and reads the bytes literally, which is what a user who picks a language expects. The KYM loader gets a matching rule. The renderer gets a language option so rendered frames can follow the same choice, and the argument parser must reject non-numeric and negative values.

The test should hand-build a file that breaks after one lyric event: a 14-byte header, an 8-byte chunk header, a 6-byte event, and then, starting at byte 28, an event whose status byte is bad. It should check that one syllable survives and that the sentence is exact. A header cut to 11 bytes should report byte 8 in the header, and a clean file should report nothing. Finally the test should run the real binary with QProcess and assert exit code 0, the exact stderr line, and that stdout matches the formatted report.